The user preferences class still carries settings nothing uses any more: a font name and a set of column widths and a visibility flag for an old list view. They clutter the class and suggest options that have no effect. Drop them so the preferences hold only live settings.

TUserPrefrences holds window geometry, view modes, the kiosk toolbar position and column widths for the title-select and materials tables. Beside these sit fFontName, defaulting to "Arial", and a group of fVSList members: column widths for number, type and title, a backup of the number width, and fVSListeShowColNr. These probably belong to a list view that is no longer used, and the live tables keep their widths in the fColumnWidths arrays. I delete these members outright. Keeping them with a deprecation note only prolongs the confusion, and folding them into the arrays would change what those arrays mean.

Before building, I need to check every reference to these names, above all load and save code, accessors and any dialog that reads them. Stored preference files may still hold keys for these values. The reader probably has to skip unknown keys without failing, and that needs a look. A test should load an older preferences file that still has those entries, confirm it loads without error, and confirm the remaining fields still round-trip unchanged.